When a file is read again into an existing database, receivers that are already stored can end up with different position observations (the E and N types) than they had before. Their stored positions should stay exactly as they were, and the reread test should catch it if they do not.

Today `Stored` takes a snapshot of each receiver's row, its non-position observations and rejections, and the span of its first and last observation. Its observation query explicitly skips `type = 'E'` and `type = 'N'`, so `RereadKeepsEdits` never compares position observations. The reader probably loses or rewrites them for a stored receiver because the later index of a split record carries no positions. The fix on the reader side is to mark a receiver that was stored before as already positioned, by adding `KeyOf(r)` to `positioned_` when `r.id > 0`, before `StoreOwned` runs. The test has to fail when that is missing.

I only need to detect loss or duplication, so I keep a count: a `positions` field on `StoredReceiver`, filled by a grouped `count(*)` over E and N rows per `receiver_id` and mapped through `keys`. That is simpler than folding the position rows into `observations`. A receiver with no positions gets no row back from the grouped query, so the field has to default to 0 for the comparison to hold. In the test, I compare `now.positions` with `was.positions` for every key, before branching on `c.changed`, so it covers both edited and untouched receivers.